The text-styles screenshot test draws every named style onto one sheet, but the sheet has a fixed size. Each sample gets a fixed 34-pixel row, and the sheet is 360 pixels wide. Any style whose text draws taller than its row, or wider than the sheet, spills over the next sample or gets cut off at the edge. That makes the saved screenshot misleading. Each sample should sit whole on its own rows, however large its style renders.

Today the test in TextStyle.NamedStylesAsOneTable allocates a 360 by 26*34+8 sheet before it renders anything. It then generates each style's image inside the checking loop, draws it at x 6, and steps y by a constant 34. Nothing ties the sheet's size or the row spacing to what GenerateTextImage actually returns. A big font, or a shadow offset that pushes the image past the row height or width, silently overlaps the next sample or clips at the right or bottom edge. The per-case EXPECTs still pass in that situation, so only the screenshot goes wrong.

I want the images before the sheet exists. So I render all of them first into a vector, in case order, and size the sheet from them: the widest image plus 12 for the margins, and 4 at the top plus each height plus a 6-pixel gap. The loop then reads the already-rendered images with an iterator that advances alongside the cases, and steps y by the actual image height plus 6. That keeps the checks unchanged and still drawing into a sheet that fits.

I could simply enlarge the fixed constants instead. But that only moves the threshold, and a future style would break it again. Measuring is the only way to keep each sample whole.

Rendering twice, once to measure and once to draw, would also work. Reusing the stored images is cheaper, and it draws exactly what was checked. A null image has zero size, so it only adds its gap, and the EXPECT_FALSE(isNull) still reports it.